The Schinken dial has two tests that draw the same dials over and over. One checks line angles and crossing marks at a single size. The other checks marks on the sheet and the warnings, but only with the English interface. Finding each date's declination also means searching a year of almanac days for every line, so the suite is slow. I want a single test that checks, at the dialog's smallest, first and largest sizes, on screen and on every page in both hemispheres and both languages, all of the following: the sun-altitude check, marks on their lines, north–south mirroring, marks whole on the sheet or reported, page refusal, and no line leaving the sheet. It should also run quicker.

Two tests now cover the dial separately. EveryLineIsASunAboveTheHorizonInBothHemispheres draws five latitudes and their mirrors on all six sheets, but only with HabermelGnomon at 40. It checks the legend language, north/south equality of the strokes, line angles against referenzHoehe, and that marks sit on lines. CrossingMarksStayOnTheSheetOrTheUserIsTold draws twelve latitudes, some of them negative, at four sizes, always in English. It counts whole marks against a huge-canvas reference, reads the "Only n of m" and "All of them fit up to size" warnings, checks vorDruck refusals, and keeps every line point on the sheet. Each test draws the dial again for the other's purpose, and neither covers the combinations the other one skips.

The obvious cost is almanachDeklination. For every line longer than 20 units it runs once per hour j from 0 to 8, and each run walks 366 almanac days to find the nearest ecliptic longitude. The toleranz is already half a degree plus the slope allowance. That means the closed form asin(sin 23.44° · sin λ) is close enough to the almanac's declination at these seven longitudes, and it costs nothing. I'll use that instead and keep the 270 + 30(i − 1) longitude, plus 180 in the south.

I will merge the two tests into one loop over latitude, size and sheet, with the inner loop over phi = ±breite. Negative latitudes in the list then become redundant, because every latitude is drawn mirrored. The list becomes 66, 52, 37.8, 23.44, 10, 5.6, 0.005 and 0, which keeps the polar case, the tropic case, the near-equator case and the exact-equator case. The language follows the hemisphere. German is used in the north, so the English texts of the refusal and the warnings can only be checked in the south, and the legend check covers both. The stroke comparison stores the pen colour and points, and the northern dial is recorded when phi equals breite.

Several details move with the merge. Mark detection becomes one helper, marken, over the raw primitives. It takes horizontal two-point Line primitives exactly 2·halb wide in pen slots 2, 4 and 6. The same helper serves the on-line check, the whole-on-sheet count (y ≥ halb and y + halb ≤ hoehe), the reference count on the billion-unit canvas and the re-draw at the size the warning names. The old ganzeMarken read test::Strich colours against s.Farben. The reference count is now taken per phi and per size from the same state, so it matches what is being drawn. The check that no line leaves the sheet moves to the raw Line points against v.breite and v.hoehe. schinkenGeometrie gets the actual size, not a fixed 40. The angle becomes atan(dy/dx), which already folds into a half turn, so the explicit wrap goes. I also drop the tuple include, since PrimitiveKind is no longer part of the compared strokes.

Edge cases: the refusal check must come before drawing, and refused pages are skipped, so the line and mark checks run only on sheets that accept the size. At the equator, pairs of dates cast parallel lines, so fewer than 8 crossings are expected there, and the same holds above 60°. The ≥ 3 floor stays. The warning is expected exactly when ganz differs from erwartet, in either language. Re-parsing the suggested size applies only on pages.

The test should pin down every property of the two old tests across the full grid of sizes, sheets and hemispheres. That covers sun altitudes, marks on both neighbouring date lines within 2.5, the exact mirroring, the warning counts and the size that the warning names, the refusal text naming the page's limit, and every line staying inside the sheet. The reference-canvas count needs at least 3 marks at the equator and above 60°, and at least 8 elsewhere.